Audit results reach the user in English no matter which language the application runs in. The messages for an audit that did not finish in time or whose answer could not be read, and the wording that names an item a finding refers to, are fixed strings that translators never see. These user-facing texts should be translatable, like the rest of the interface, so that localized builds do not show English.

Today readAuditAnswer sets report.error to a QStringLiteral when the JSON is empty ("it did not finish in time") or when the document is not an object ("its answer could not be read"). auditFindingPlace builds "item %1 \"%2\"" the same way. None of these strings go through tr(), so lupdate never extracts them. The file holds free functions rather than a QObject, so there is no tr() to call. Rather than turn the report code into a class, I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AuditReport). That gives a stable translation context, and it matches how the page, contrast, link and import code are being handled alongside this file.

The error text that the audit's own answer carries under "error" stays as it arrives; only our fallback wording gets translated. The item text keeps its %1/%2 placeholders, so a translator can reorder them. The fallback error line gets long, so I wrap its ternary. A test should check that each fallback error and the item-place wording still come out unchanged when no translator is installed, and that a finding with item below zero returns place untouched.